The 40-byte clock record size and the 60-byte device-info size are hard-coded as bare numbers in several places across the driver and its callers. They should come from one definition owned by the library header. Then the copies cannot drift apart, and a buffer cannot end up sized differently from what the library writes.

Right now this header defines kTamRegistroReloj as a literal 40. A sibling header defines kBytesRegistroReloj as 40 on its own. The download loop steps through chunks with a bare 40 * i. The connection code and the terminal test both size the device-info buffer with a literal 60. The library header only states these sizes in comments. Nothing ties all these copies together, so a change on the library side would leave stale buffers and strides behind with no error.

I plan to put one enum in AnvizAtt.h that holds CKT_TAM_REGISTRO_RELOJ and CKT_TAM_INFO_DISPOSITIVO, inside the extern "C" block so C callers can use it too. The C++ constants then derive from it. I prefer this to picking one of the C++ constants as the source, because the library is what fills these blocks and the size belongs with its declarations. Here that means including AnvizAtt.h and setting kTamRegistroReloj from the enum, so the std::span extent in EscribirRegistroReloj stays a compile-time 40. The other places switch over as well, and the header comments should refer to the names. A static_assert that the values stay 40 and 60 would pin the on-wire layout.